Opening a catalogue with a damaged or hostile stored folder tree costs far too much. A blob that is not a tree at all is still inflated up to the full limit of about a gigabyte before anything is checked. A tree with many millions of entries is built completely in memory, which makes the disk editor and the search slow and memory-hungry. Such trees should be refused early with a clear reason, for example that the tree holds more entries than allowed. That limit should sit well above any real home disk.

Right now `UnpackTree` frees the root and hands the whole blob to the packer with `MaxOutput` set to `kMaxInflatedTree`, which is 1 GiB. The comment puts that at about 15 million entries. Only after that does it skip the header and run `LoadTree`. The reader checks that an announced child count fits in the bytes that remain. Beyond that it does not limit how many nodes it builds. So a megabyte of compressed zeros costs a gigabyte of inflating before the header turns out to be nonsense. A valid tree with millions of tiny nodes is built in full.

I'll fix this in two places. First, before the full inflate, I inflate only the first 4 + 256 bytes and check the header. The header is an int32 length that must lie between 1 and 256, followed by that many bytes. Junk then costs a few bytes instead of the whole limit. Second, the reader counts nodes as it goes. When it reads a child count, it refuses the tree if the total so far plus the announced children would pass `kMaxTreeNodes`. It does this before allocating the child array, so an oversized folder is rejected before it is built. I'm setting the limit to a million, well above the few hundred thousand entries a full home disk holds. I then shrink `kMaxInflatedTree` to 256 MiB, enough for a million nodes at about 250 bytes each. A size limit alone would not do, because small nodes pack many entries into any byte budget. The refusal text lives in one function so other code can reuse it. The tree search probably needs the same node limit, and the scanner should not record such a tree. Both still need a look.

The tests should pin down two cases. A gigabyte of compressed zeros must fail with "Bad header length". Two million files in the root must fail with "more than 1000000 entries". Both should stay within a modest peak memory.